When `run` gets Ctrl-C in a terminal, or the `kill -TERM` that systemd and Kubernetes send, the stop is not handled: there is no stopped run in the archive, no metrics and no clear word on the screen. Instead, `run` should pass the signal on to the program so it can cancel its statement, wait for it to finish, clear its progress line, archive the log and summary, write the metrics, and exit with the same code `log` gives an incomplete run. The exit code for "a file cannot be written" has to move so the two codes do not collide.

The program already knows how to stop. On SIGTERM, SIGINT or SIGHUP it cancels the running statement on the server and ends the session. It writes a last log line of the form "Fatal Error: the run was stopped (SIGTERM) during statement #2, which was cancelled; 1 statement(s) not run" and exits 128 plus the signal number. The log reader now recognises that ending as a stopped run. What is still missing is the wrapper. `run` is the thing a supervisor signals, and it probably still takes the default action and dies. That leaves the child running or orphaned, the progress line half drawn, nothing archived under runs/ and no metrics file, which is exactly when an operator most needs them.

So `run` has to catch the stop signals instead of dying. It forwards the signal to the child and keeps waiting for it. Once the child has exited, it goes on with its normal ending. I considered having `run` kill the child itself and write its own footer, but the program is the one that knows which statement was cancelled and how many were left, and it already says so in the log. Duplicating that in the wrapper invites disagreement. I also considered mapping the child's 128+n status straight through as `run`'s exit code. But `run` promises to exit as `log` does, and reading the finished log gives the right answer: incomplete, stopped, with the statement and count. The message on the screen comes from that same report: "the run is incomplete: stopped by SIGINT in statement 2 (cancelled; 1 statement(s) not run)".

That exit code is 5, and 5 is what `run` uses today when the metrics or archive cannot be written. Those cases move to 6, and the table of unwritable-file cases in the existing test changes from 5 to 6 in all four rows. The other rows keep their codes. The usage text or docs that list exit codes probably need the same update, and that still needs a look.

The terminal case needs care. Ctrl-C reaches the whole foreground process group, so the child gets SIGINT directly as well as through `run`. Forwarding a second SIGINT must not turn into a second, different stop or skip the child's cleanup. The kill -TERM case is the opposite: only `run` is signalled, so forwarding is the only way the child learns of it. The progress line must be cleared before the final message, so no "korvelin: 1 of 3" is left on screen. The metrics still have to be written after the stop, with exit code 5 and complete 0.

The test covers both paths in one loop. For the terminal path it starts `run` inside a private tmux server with a fixed 150x30 pane and waits until the progress shows "; #2 running ". It then sends C-c and reads the pane until "exit=" appears, and requires exit=5 and no leftover progress line. For the TERM path it uses a background run, waits until the log reaches "--- Start #2", then sends SIGTERM and expects exit 5. In both, the log must end with the stopped line naming the right signal. runs/ must hold exactly two entries, a byte-for-byte copy of the log and a .summary. The metrics must show last_run_exit_code 5 and last_run_complete 0.

Because tmux wraps long lines, the output is flattened before the message is searched for. The test is Linux-only, and it skips when tmux is missing rather than failing. The job uses the SQLite fixture with a statement that runs forever between two quick ones, so statement 2 is reliably the one interrupted and one statement is left unrun.